The helper that finds the folder a path's last entry lies in exists twice, word for word: once in the private-folder code and once in the file helpers. Two copies can drift apart, and then a path like "name" or "/name" could resolve to different folders depending on which code handled it. There should be a single shared definition that both places use.

Today the private-folder source has an anonymous-namespace parentOf, used by openRoot to name the folder the data root lies in. The file helpers have an identical copy, used by readPrivate, writePrivate, removePrivate and writeAtomic. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want one copy. Keeping it file-local in a new header of its own would be heavier than needed. The function goes with PrivateFolder, since openRoot already uses it and the file helpers already call PrivateFolder::writeAt. So I'm making it a public static member declared in the class header next to readAll, with a comment giving the "." and "/" rules.

The definition moves out of the anonymous namespace, below it, as PrivateFolder::parentOf, and its body stays the same. openRoot, inside the namespace, then needs the qualified name. In the file helpers I delete the local copy and qualify all four call sites. The behaviour is meant to stay exactly the same. A test should pin "a" to ".", "/a" to "/", "a/b" to "a", and "/x/y/z" to "/x/y". It should also pin a trailing slash, as in "a/", which gives "a".